Test expectations for message boxes and file dialogs are awkward to write. A test that cares only about a folder dialog's kind and title still has to list every field in order, as in FileExpect{DialogKind::Folder, {}, {}, {}, {}, {}}. I want tests to name just the fields they check and leave the rest unchecked, with no compiler warnings. The harness's type() should also say which control keys it accepts.

MessageExpect and FileExpect are plain aggregates whose optional members have no default member initialiser. Only checkTitle has one. Any part left unset is simply not checked, so designated initialisers such as FileExpect{.kind = DialogKind::Folder} are the natural way to write a narrow expectation. The omitted members are already value-initialised to nullopt, so behaviour would not change. The problem is the compiler: GCC's missing-field-initializers warning, and probably the clang equivalent, fires for omitted members that lack a default member initialiser. That pushes tests back to long positional lists of {}. Adding an empty {} initialiser to each optional keeps both structs aggregates, so designated and positional forms both still compile. It changes nothing at runtime and silences the warning. A constructor would not work, because it would stop the structs being aggregates and rule out designated initialisers.

I'll apply this to every optional, including title in MessageExpect. There, nullopt together with checkTitle already means "no title of its own", and that meaning stays. While in this header I'll document the escape characters type() turns into keys: Backspace, Enter, Tab and Esc. I still need to check that this matches what type() actually does. The tests that matter are the folder-dialog shorthands, which now use designated initialisers. They should build without warnings and pass exactly as the positional versions did.